Several dialogs each carry their own private copy of the same small routine that makes a named push button. Each also builds its OK/Cancel row by hand: it marks OK as the default, wires OK to accept and Cancel to reject, and lays out a stretch followed by the two buttons. The entry editor and the search/replace dialog are two of these. The copies can drift apart, and every new dialog has to repeat the same steps. The button rows should be built one shared way, and they should behave and look exactly as they do today.

Right now the entry editor has its own anonymous-namespace `button(name, text)`, which creates a QPushButton and sets its object name. The editor uses it for btnOk, btnCancel, btnColor and btnreset. The constructor then calls setDefault(true) on OK, connects OK's clicked to EntryEditor::accept and Cancel's clicked to QDialog::reject, and builds a QHBoxLayout with addStretch, then OK, then Cancel. The search/replace dialog repeats the same helper and the same row word for word. The differences are the object name "Command1", the "&" mnemonics, a caption looked up for Cancel, and OK being connected to QDialog::accept.

I'll move both pieces into a shared dialog_buttons header. `namedButton` replaces the local helpers. `okCancelRow(dialog, ok, cancel)` sets the default, makes the connections and returns the layout. The caller still creates the two buttons, so each dialog keeps its own object names and captions, including caption(106, …) and the "&" mnemonics. That is why I'm not folding button creation into the row helper. The entry editor overrides accept. If the shared helper connects to &QDialog::accept through a QDialog reference, the virtual call should still reach EntryEditor::accept. I want to confirm that, because the old code connected to the override directly.

Both files need the new include, and their local `button` functions go away, including the editor's use of it for btnColor and btnreset. Other dialogs probably have the same copy and are worth checking. A test should pin down the things a caller can see. The object names must be unchanged. OK must be the default button. Clicking OK must run the dialog's own accept logic and clicking Cancel must reject. The row must hold a stretch followed by OK, then Cancel.